A file or folder whose name really contains U+FFFD, written in UTF-8, is treated as a name that failed to decode. It is refused when dropped, passed on the command line or chosen in a dialog, and left out of folder walks. Only bytes that actually fail to decode should be refused. A name that contains the replacement character itself is ordinary and should be taken like any other.

Right now the code judges a name by its decoded text. Any U+FFFD in a path counts as "did not decode", so `IsExistingFile` rejects it through `IsNarrowText`, and the escaping shows `\xef\xbf\xbd` as if those were bad bytes. But the text alone cannot tell the two cases apart. "bad\xff" and "bad\xef\xbf\xbd" both come out as "bad" followed by U+FFFD. Only the bytes or the file system can tell.

So the decision has to move to where the bytes are known. Command-line bytes and dropped URLs keep their raw bytes. For folder listings I'll have `FolderEntry` carry a `nameDecodes` flag. Text handed to us by a file dialog has no bytes left, so `MayShowUndecodedBytes` asks the file system instead. A path that contains U+FFFD is real if its attributes can be read, and otherwise it is treated as showing undecoded bytes. Half a surrogate pair always counts as undecoded. The walker test should pin down that a folder named "ok" plus U+FFFD is walked together with its children.